The shared services test suite does not yet cover several helpers that bill plug-ins lean on. There is no check that clearing an entry column empties only that column, that the batch packing log blanks its entry lines without dropping rows (and does nothing before a bill is attached), that linking by a SQL statement returning no records performs no link calls, or that the error-trap helpers set the cancel flag and show the prefixed message correctly. Regressions in these would corrupt bills or swallow errors silently, so tests should pin the behaviour.

The fixture already gives me an opened bill through OpenBill(SchemeTemplate()) and Load(1), a fake host with a call log, and Messages() for user-visible errors. The deviation-report test just before this spot shows the expected message format: a bracketed prefix followed by "出错，原因：" and the fault text. I want three more tests built on that. They need the batch packing log header and the error-trap service header included, and both headers need a look to confirm they expose what I am calling.

For the packing case, I clear FOperation on entry 2 with ClearEntryColumn and check that CountFilledRows reports zero there while FIndex still has 3 filled rows. That shows only the named column is touched. Then I create a BatchPackLog and call ClearEntry before Show. With no bill attached it must be a no-op and must not crash. After Show(bill_), ClearEntry should leave EntryRows(bill_, 2)->Size() at 3 but FIndex filled count at 0. Row count kept and content blanked is the contract that matters, because removing rows would break row-indexed links.

For LinkByStatement, the edge case is an empty result. I use a query for FID 99, which I expect matches nothing in the scheme data, though that is worth confirming against the fixture. I clear the host log first, expect a return of 0, and expect no "call" entries since offset 0. That confirms no link was attempted against the host.

For the traps, I use a lambda that calls Raise(5, "test", "坏了"). TrapCancelling should return false, set cancel, and show nothing. TrapShowingAndCancel should return true and leave cancel false for a body that does nothing. With the failing body it should return false, set cancel, and produce exactly one message, the prefix concatenated with the error text. Checking Messages() right after TrapCancelling also proves the quiet variant added nothing.